The composition tests for the stop dialog need to cover a window manager that is slow to answer. Today every ending in `inADialogsBox` types with the window manager running freely, so nothing checks that a click into the remark box still lands before the keys typed after it when the window manager lags. Openbox also takes each click for itself first and lets it go only after raising the window. A busy one lets it go after later keys, which then arrive first, and the test results can swap. Clicks should reach the windows in the order they were made, and the held-up case should be tested too.

Today `TestDesktopComposition` creates its `CommitLog` in `initTestCase` and does nothing else there. Every row of `inADialogsBox` calls `typeIntoTheDialog` with the last argument fixed at `false`, so the window manager is never held during the typing. The old `holdWindowManager` waited for openbox to look asleep by reading `/proc/<pid>/stat`, grabbed the server, and then sent `SIGSTOP`. The desktop-waits work underneath replaces this with a `WindowManagerHold` object. `startTyping` now fails if the hold cannot be taken, and `waitForTyping` now fails if the hold had to end early. With that in place, a composition test can ask for a held window manager and trust what it gets.

There is a second problem besides the hold. Openbox takes a click on a window for itself first and releases it once it has raised the window. If it is busy, it releases the click after keys typed later, so those keys reach the program before the click. For a composition test that is fatal. A click that should end 서울 in the name box and move focus to the remark box could land after 주만, and the stored text would be wrong for reasons unrelated to the input method. The desktop support already has `setWindowManagerTakesClicks`. I call it with `false` once in `initTestCase`, so clicks go straight to the windows in the order they were made. I wrap the call in `QVERIFY` because a suite running with openbox still taking clicks would give misleading results in every later case. Failing up front is better. Because the function now does more than one line, I move it out of the class body.

To make holding a per-row choice, I add a `holdWindowManager` bool column to `inADialogsBox_data`. `inADialogsBox` fetches it and passes it through to `typeIntoTheDialog` in place of the literal `false`. Every existing row gets `false`, so those cases keep typing with the window manager running freely.

I add one new row, "a click into another box, the window manager held up". It uses the same ending, keys and expected `서울|주만` as the unheld click row, with the column set to `true`. That is the case where the window manager matters most. With openbox not taking clicks and stopped, the click reaches the dialog at once and the keys follow it. The test checks that ibus-hangul still commits 서울 into the name box and composes 주만 in the remark box, just as when nothing is held. I start with this single row rather than holding every ending. The key-only endings (Tab, Return, F2, Alt+C) never involve a click.

A few edge cases need attention. The dialog stays open for the next stop in the rows that use 계속 등록하기. A held window manager has to be released whenever the typing ends, including when that happens inside the dialog's own event loop. The hold's own release path on `QProcess::finished`, and the release in `waitForTyping`, should cover that.

If the hold cannot be taken, or ends early, `typeIntoTheDialog` should come back false, and the `QVERIFY` around it will fail the row instead of passing it on an unheld run. The row must pin down that the stored stops match exactly, and that the name box of the list window is empty afterwards, just as in the unheld click row.